The decimal-places list in the calculator window decides what to select by taking the picture string's length minus three. That arithmetic repeats knowledge that the number-format code already holds. It also gives a wrong or out-of-range index for any picture that is not exactly "#0." followed by zeros. The list should select the same places the formatter itself recognizes, and show no selection for the general form.

The formatting file has a helper in its anonymous namespace that reads a picture. It returns the count of zeros after "#0.". It returns -1 for anything else: a picture shorter than three characters, a different prefix, a non-zero character, or more than kMaxDecimalPlaces zeros. Meanwhile frmCalculator::ShowDecimalPlaces guesses the index itself. It treats an empty picture as -1 and any other picture as size minus 3, with no check of the content. I want the window to use the formatter's rule rather than a second copy of it. So I move PlacesOf out of the anonymous namespace and declare it in the header next to PictureForPlaces, as its inverse. I don't widen the check in the window, because two parsers would drift.

A test should pin down these results. Round trips through PictureForPlaces for 0 through 6 return the same number. The empty picture gives -1. Seven zeros, a malformed picture, or a bare "#0" also give -1. The undo and redo guards in the window are being changed to use calc_.Reachable alongside this. That probably needs its own check.